The scripted fake device in the tests starts with a bare list of endpoint addresses and nothing saying what they mean. Tests that change the list cannot get back the standard set without copying the numbers. The default endpoint set should be documented, reusable, and unchanged.

Right now `FauxPeripherique` fills `points` with an inline braced list: 0x01, 0x02, 0x81, 0x82, 0x83. Every fake device starts with it, but nothing says these are endpoint addresses, two OUT and three IN (the ones with the high bit set). A test that wants a device with a pipe missing, or extra pipes, has to type the literals again. Then it can drift from the default without anyone noticing.

I'll move the list into a static function on the struct that returns a fresh vector built from a function-local static array. The member initializer then calls that function, and a comment states the OUT/IN split. I considered a static data member, but depending on the language standard in use it might need an out-of-class definition. A function avoids that question and keeps everything inside the struct. It returns by value, so each fake device still gets its own copy, and changing one instance's `points` never touches the shared table.

The order and values must stay exactly as they are. Existing tests probably index pipes by position. Those tests should pass unchanged, so they are what pins the contents and order down.